The title sanitizer passes Unicode bidirectional control characters through unchanged. A U+202E override can make the rest of a title display reversed, so a name can show something other than its real text. These controls should be dropped, whether they appear raw or as numeric character references, and neighbouring characters must stay untouched.

The sanitizer already has cases for truncated UTF-8, which it replaces with U+FFFD, and for tags such as em that it keeps. Nothing strips the bidi embedding and override controls U+202A–U+202E or the isolates U+2066–U+2069. They are invisible but change display order, which is how "abc‮gnp.exe" misleads. I drop them outright rather than replacing them with U+FFFD, because a replacement glyph in a title adds noise and the characters carry no meaning. They also arrive as references such as &#x202E; &#8238; &#X2066; and &#x0202e;, so hex, decimal, uppercase X and leading zeros all have to decode to the same code point before the check.

Ranges need exact bounds. U+2029, U+2065 and U+206A sit right next to them and, like U+2030, must survive. The marks U+200E/U+200F (&#8206;) are not in scope, and &#x2030; must stay as written. Tests pin down raw removal, reference removal, removal inside a kept tag, and the untouched neighbours.